The parallel-port base addresses (888, 632, 956) are written out separately in the settings code that maps a port index to an address and in the code that maps an address back to an index. These copies can drift apart. Both directions should come from one shared list so that they always agree.

Today lxPortAddressFor switches on the port index. It returns 888 for 0, 632 for 1 and 956 for 2, and 0 for anything else. Elsewhere, fallbackIndex switches on the address and returns 0, 1 or 2, or -1 for an unknown address. The two switches are mirror images, but nothing ties them together, so editing one and not the other would break the round trip quietly. I'm putting the addresses in one ordered table in the parallel-port address header and indexing it in both places. A lookup table fits better than a helper function per direction because the position in the table is the port index.

Indexing into the table needs an explicit bounds check. Negative indices and indices at or past the table size must still return 0, exactly as the old default case did. The reverse lookup should still give -1 for an unknown address. A test should pin down, for each index, that the address maps back to the same index. It should also cover -1 and the size of the table returning 0.